When the MySQL/MariaDB server goes away or restarts, the program's database connections stay dead. Every later command fails until the user reconnects by hand. A server that accepts a connection but never answers can also hang the program forever.

The wanted behaviour: the next statement on a lost connection opens it again with the same session settings (Shift_JIS, non-strict sql_mode, found-rows counting). A lost read is sent once more. Writes are never repeated, because they may already have run. The mail list tells a lost connection apart from an ordinary query error. Connecting, reading and writing have bounded waits.

Today TDM1 holds two raw handles, conn1_ and conn2_, and a connected_ flag. Connect and statement failures go through Fail, which throws a plain ZelError carrying only mysql_error's text. Nothing records that a connection died. ConnectDatabase does not keep the DbParams it was given. So once the server restarts, each statement fails against a dead handle, and only a full ConnectDatabase from the caller brings things back. OpenConnection also sets no time-outs, so a silent server blocks the client library indefinitely.

The first need is to tell "the link broke" apart from "the server rejected this SQL". I will make Fail throw a DbError that carries mysql_errno. DbError derives from ZelError, so existing catch sites keep working. Its IsConnectionFailure treats the client library's own ranges, 2000–2999 and 5000–5999, as lost or failed connections. Server errors fall outside those ranges. Callers like RefreshMailList can then rethrow connection failures instead of reporting them as a bad filter. That path sets out.connectionFailed, and an ordinary query failure still sets out.failed.

For reconnecting I could just turn on MYSQL_OPT_RECONNECT. But the library's own reconnect silently drops session state: the "SET SESSION sql_mode=''" and anything else OpenConnection runs after connecting. So I will switch that option off explicitly and reconnect through OpenConnection myself. Each connection becomes a Link holding the handle and a lost flag. NoteFailure marks the link lost when a statement fails with a connection error. Ready reopens a lost link before the next statement. ConnectDatabase stores params_ for this. Disconnect resets both links, so a stale lost flag cannot survive a fresh connect.

Retrying is the delicate part. A write whose connection died mid-flight may or may not have been applied. Re-sending an INSERT or body append could duplicate a message, so ExecSql must never repeat; its error goes to the caller and the user repeats the command. A read has no side effects, so Attempt with read=true runs once more after reconnecting, and only once, so a dead server still fails promptly. A retried read that fails again propagates. The header comment must state this rule, since callers depend on it.

The time-outs go into DbParams as connectTimeout (10), readTimeout (300) and writeTimeout (300) seconds. OpenConnection passes them with mysql_options. The read and write limits must be generous because a long sort or a large body is a legitimate slow statement. DbParams is built by aggregate initialisation in places such as the test fixture's Params(). New members with defaults keep those initialisers valid, but the other construction sites still need a look. The session sql_mode text moves to a shared kSessionSqlMode constant. The "show tables like 'mail'" query in init-tables becomes kMailTableExists.

Tests need a server they can stop and start without disturbing the shared one. The fixture will gain an OwnServer in a temp folder, and TestDatabase will take a socket. The tests should pin down several things. After a restart, OpenSql succeeds transparently and the session is still non-strict, for example by storing an invalid Shift_JIS byte as "?". After a restart, ExecSql throws a DbError with IsConnectionFailure true and the row is not inserted twice, and the following statement works again. A server syntax error is a DbError that is not a connection failure and does not mark the link lost. Disconnect followed by ConnectDatabase leaves clean links.